Two places read a folder's names straight from the kernel. Each one opens the folder with its own retry-on-interrupt loop, and each walks the raw getdents64 records with its own copy of the offset arithmetic, memcpy of the record length, bounds check and strnlen. The copies have already drifted: one reads the entry type and the other does not. Any fix to record parsing or to opening now has to be made twice and kept in step. I want one shared way to open a folder for record reading and to walk its records, used by both readers, with no change in what either one returns.

At present `FolderListing::Names::Read` and `ReadNames` both loop on `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR` and counting each attempt with `CountSystemCalls`. Both then step through each getdents64 chunk by `d_reclen` and stop the chunk when a length is zero or runs past the bytes read. Each takes the name's length with `strnlen`, bounded by the space left in the record. `Names::Read` also reads `d_type`, skips "." and "..", and stores each name as an offset and length into its growing block. `ReadNames` copies every name into a string and keeps the dot entries. The duplication is the problem, so I am moving the open loop and the record walk into a small header shared by both, `folder_records.h`, with `OpenFolderRecords` and `ForEachFolderRecord`.

The walker takes a buffer and a byte count and calls back with a `string_view` of the name and the type byte. I chose a callback over returning a vector because `Names::Read` needs the name's position inside its own block. It gets that from `name.data() - block.get()`, which only works if the view points into the buffer it passed, not into a copy. Filtering the dot entries stays with the caller, because `ReadNames` still keeps them. In `Names::Read`, `used` now advances by `n` directly, which matches the old `used = end`. I still need to check that the shared open counts system calls on every retry, as both callers did before.

A test should build a buffer of dirent64 records by hand. It should check that names and types come out in order, and that each view points into the buffer. It should also check that a zero `d_reclen` or a record overrunning the count ends the walk, and that a name is cut at its terminator. Both readers should return the same names as before, dot entries included for `ReadNames` only.